The script language cannot reach the dictionary features. A script cannot look up a word, list anagrams or pattern matches, add or delete a word, or undo or list dictionary changes. Scripted tests of the word list therefore need the interactive UI. Add commands for these, and a "changes" target for print.

Comprobar validates each parsed Orden before the interpreter runs it. It checks argument counts, integer ranges and allowed keywords, and it rejects any command name it does not know. For print, the allowed targets are board, racks, scores, bag, status, level, log, words, all, frame, cursor, controls and file. So a script can see the game state but cannot touch the dictionary. I am adding lookup, anagrams, pattern, addword and delword, each taking exactly one argument. I leave that argument as typed, through Txt, and do not check it against tile letters. The game already refuses what is not a tile, and a script should exercise that refusal instead of the checker hiding it.

undochange takes one integer, the 1-based change number, from 1 to INT32_MAX. Checking against the real number of changes needs game state, so the interpreter handles that. It prints "(no change k)" when the number is too large. print also gains "changes". Tests should cover the argument count, undochange 0 being rejected, and an undochange number past the end producing that message.